Several lines in the COFF record tests run past the project's column limit: the signature of the `sym` helper, a byte-order `EXPECT_EQ` in `ByteOrderAndInlineNames`, and a single-line `for` loop in `SymbolClassification`. The same kind of overlong lines turns up in the test builder and the other converter and map-file tests. These lines fail a formatter check and are awkward to read in side-by-side review. The wanted outcome is that every line fits the limit and follows the project's formatting style. Test behaviour and assertions stay exactly as they are.

The record test file has three lines that exceed the column width the formatter enforces. The first is the declaration of `sym(const char* name, uint8_t sclass, uint16_t type = 0, uint8_t numaux = 1, int16_t scnum = 1)`. The second is the `EXPECT_EQ` that compares the six bytes written by `putU16` and `putU32` against a literal vector. The third is the loop over `C_EXT, C_STAT, C_LABEL, C_BLOCK, C_FCN` that checks `isRelocatable` for section-bound symbols. Nothing in them is wrong apart from their length.

I want the exact wrapping the formatter produces, not a hand-chosen layout, so that the next formatter run leaves these lines alone. That means three things. The `sym` parameter list breaks after `numaux = 1` and continues aligned under the first parameter. The `EXPECT_EQ` breaks after its first argument, and the parenthesised vector moves to a continuation line. The `for` body goes on its own indented line instead of the same line.

I leave out braces and the renaming of nothing. The loop stays a single-statement body, so it changes no behaviour. The default arguments and the parentheses around the braced vector must stay as they are, because the parentheses are still needed inside the macro. The companion files need the same treatment: the builder's `optionalHeader`, `reloc`, `line` and `function` definitions and its `at` helper, and the long lines in the layout and map-file tests. Those include realigned trailing comments and an initializer table that gets repacked. No new test is needed. The check is that the suite still builds, every assertion still passes unchanged, and the formatter reports no differences.